The pixel-backend golden tests cover whole scenes, but nothing pins down how the kit's stroke icons and drop shadows render on their own. The backend is gaining icon drawing: named stroke icons snapped to device pixels, rotated icons, stroked paths and arc segments, with cached realizations. A regression there, such as a blurry stroke, a shifted shadow or an icon missing at a fractional scale, would slip through. We want a reviewed reference image of an icon-and-shadow sheet, in light and dark themes at 1× and 1.5×, that the test suite compares against.

The existing Golden test renders named scenes through a SceneTarget with the Pixels backend, untraced. It reads a PNG from golden_dir() and counts differing pixels with compare() against an allowed budget. It writes the PNG instead when FT_UPDATE_GOLDEN is set, and it is instantiated over both themes and scales 1.0, 1.5 and 2.0. The new icon path adds pixel snapping, stroke styles and a realization cache keyed by name, scale and stroke width. That is exactly where scale-dependent rendering goes wrong, so it needs its own reference image, not one buried inside a scene.

I'll add a second parameterized suite, GoldenSheet, over a bool theme and a float scale. It renders testing::paint_sheet at a fixed 464×290 logical size. This fits the current scene-list test poorly because the sheet is one fixed canvas, not a named scene. It follows the same update-or-compare flow, so regeneration stays a single environment variable. The file name encodes theme and rounded percent scale, giving names like sheet-light-150.png, and the test name encodes the same theme and truncated percent scale so failures point to the right file. I limit scales to 1.0 and 1.5: 1.5 exercises fractional snapping, and 1.0 is the baseline. paint_sheet itself still needs writing in the testing helpers.

The test should pin down several things. The golden's dimensions must match the rendered bitmap exactly, checked with ASSERT so a size change fails clearly. The differing-pixel count must be at most width×height/1000, which tolerates antialiasing noise but not a missing icon or a moved shadow. A missing golden should fail with the read error text and a hint that FT_UPDATE_GOLDEN=1 writes it.